When an agent is constructed while the message bus cannot be allocated, a later `setMessageHook` still manages to get a bus and installs the hook there. The agent does not keep that bus, though. Its sends keep failing, and removing the hook does not reach the bus that holds it, so the hook can outlive the agent. A bus obtained for the first hook should become the agent's bus.

Today the `ImsAgent` constructor tries `Ims::instance()` and leaves `ims` null if that throws an `Exception`. `setMessageHook` works around a null `ims` by using a local `bus` taken from `Ims::instance()` and setting the hook on it. It never stores that bus in `ims`. Sends and hook removals still see a null bus, presumably failing. The hook then stays registered on the bus with a pointer to the agent after the agent is gone. The fix is to assign `ims` when it is null, at the moment the hook is set, so everything afterwards uses the same bus. Retrying the bus on every send instead would still leave removal and sends without one shared answer.

To test this without exhausting memory, I make the bus lookup a replaceable static function pointer, `busSource`, defaulting to `&Ims::instance`. The test restores it afterwards. The source throws `Ims_OutOfMemory` once, then returns a local bus. The test checks that the first send fails and that the source is called exactly twice. It then checks that a send after the hook reaches the hook and that removal leaves the bus with no hooks.